Today the results log has no place for a file's warnings or a failure's reason. A dropped timer, a replaced character or an uncarried chunk shows up only in the diagnostics, and a reader of the log cannot see why a file came out as it did. Each file's line should carry its warnings, with a failure's reason first, and still be exactly one CSV line.

This test for timers outside the audio checks that the log holds no '-' anywhere in it. That worked while the line held only names, texts, times and a date. Once the line gains a thirteenth column for warnings, the message about post timer 3 at -5 s lying outside the audio puts a hyphen into the log on purpose. So the whole-string check now fails for a good reason and has to become narrower.

I will take the first line of the log, up to "\r\n", split it with the CSV splitter from sidecars/csv_metadata.h, and assert there are 13 fields. I will check that fields 7 to 9, the three times, hold no '-'. Then I will check that field 12 names the dropped timer. Splitting the line, instead of searching the raw text, keeps the check working when the warnings field is quoted. The existing checks of ",:00,0:00,0:12," and of the two timer-outside-audio diagnostics stay as they are.